A slow map service stalls the app. Reverse geocoding and nearby place searches seem to do their network work on the main thread, so while the service is slow, timers, taps and the rest of the main loop wait with it. The searches should run off the main thread and leave the main loop turning. Answers should still arrive on a later main-loop turn, never inside the call. A client that has been released, a delegate that is gone, or a screen that has closed must not hear late answers. Tests and the automation "fix" command must still wait until those answers have arrived.

Today the map tests start a reverse geocode or place search and then call `plat::RunLoop::main().drain()`. Right after that they expect the recorder to hold the answers. That only works if the whole search, HTTP round trip included, runs inside work posted to the main loop. The comment "Answers come on a later turn of the main loop, never inside the call" holds, but the turn that carries the answer probably also carries the blocking request. So a slow service freezes everything else queued on the main loop.

I want the request itself to run on a worker thread, with only the answer posted back to the main loop. That answer must still check that the `SearchClient` and its delegate exist at delivery time. Once the work leaves the main thread, a plain drain is no longer enough: it can return before a worker has finished and posted its answer. Every place that waits has to wait on both the workers and the main loop. I'll use `plat::WorkerPool::shared().drainMainLoopUntilIdle(...)` with a bound, so a test that hangs fails instead of blocking forever.

I could sleep, or loop on drain until something shows up. Both are fragile, and neither can tell "no answer is coming" from "the answer is late". The failure tests and the dropped-client tests need exactly that distinction: they expect either nothing, or an empty answer. Draining until the pool is idle gives a definite end point, so a small `settle()` helper wrapping it with a 30-second limit replaces each drain in this file. The same wait goes into `NearbySitesTest::fix` and into the test that searches a fixed position as the screen opens, through `app.settle()`. The automation driver's "fix" command also calls it before replying. Its comment says "the work it starts … has run by the reply", and that would otherwise stop being true. There I'll use a limit a little over the searches' own time limit.

The new test has to pin down the actual goal. I'll use a held map service that accepts requests and does not answer until released. Three requests go out: a reverse geocode and a place search from one client, and a reverse geocode from a second client. `waitForRequests(3)` confirms that all three are at the service at the same time, which also shows they are not serialized behind one another. While they are held, a `performAfterDelay(5, ...)` must fire when the main loop advances by 6, and no answer may have arrived yet. Then I drop the second client and release the service. After settling, the first client gets exactly one address and one place list carrying the held service's known values, and the dropped client's recorder stays empty.

The edge cases are the ones the existing lifetime test already covers, now under real concurrency. A client reset while its request is in flight must not be called back. A delegate destroyed mid-flight must leave `delegate()` null and cause no crash. For the nearby screen, I'll hold a `shared_from_this()` reference so the controller outlives the stack. After `tapLeftBarButton` closes the screen, late answers must leave the address text empty and the map without annotations, while the service still saw all 4 requests. This shows the screen's closing, not a request that never went out, is what stops the answers.

Other files probably need a look too. `SearchClient` has to move its request onto the pool. `WorkerPool` has to provide a bounded drain that reports whether it finished in time. The held-service test helper has to exist in the apptest sources. The first-open and fix paths of `NearbyLocationViewController` must tolerate answers that arrive turns later rather than immediately.